The command-line tool can run a machine, check it, or run a batch of cases, and that is all it does. Users want three more things. One is a Graphviz picture of the state diagram. Another is an SVG picture of a run or of the growth table. The third is a step debugger with breakpoints, so they can see and step through machine behaviour.

The new options (--dot, --trace FILE.svg, --plot FILE.svg, --debug, --break PLACE) should reject combinations that make no sense, the way the existing ones already do.

Today the Options struct carries only the run, check and batch settings, such as growth, all and csv. The header comment lists which options exclude each other. To add the new modes, Options needs a dot flag and two nullable path fields for the trace and plot SVG files, native paths relative to the starting directory. It also needs a debug flag and a vector of break values. I store every --break in order, pointing into argv, because the option may be repeated and each one counts. The mode structs then copy these: PicturesSettings, DebugSettings, and plotFile in BatchSettings.

The comment block has to spell out the new rules so that checkCombinations and checkPictures can follow them. Only one picture is allowed at a time. Pictures do not go with --check, a batch run, --delay or --stats. --dot does not go with --max-steps. --plot needs --growth and a single task directory. --debug excludes check, batch, pictures and stats, and --break needs --debug.

Tests should pin down each rejected pairing and its message. They should also check that repeated --break values are kept in order, and that an empty --trace, --plot or --break value is refused.